The front end and the open path each check the model geometry with their own rules. The front end checks that the derived fields match, but it does not check the minimum of 8 frames or whether the sample window fits in int32. The open path checks those but not the derived fields. Extreme int32 inputs (strips near INT32_MAX, huge model_in_len) can wrap and still look valid. I want one consistent refusal of any geometry that cannot work, wherever it is checked.

Right now pp_init calls its local geometry_sane before touching the source. It requires a positive model_in_len, non-negative strips and at least one valid frame. It also requires that valid_frames, hop_samples, keep_samples and win_samples equal what the HOP, FRAMES_PER_OUT, SAMPLES_PER_OUT and OVERLAP constants give. All of that is done in int32. Meanwhile ts_asr's geometry_ok has its own list: below 8, too large, negative strip, no valid frame. It never cross-checks the derived fields. With strips at INT32_MAX, the int32 sum wraps. Then valid_frames can come out positive and keep_samples negative, and a sum-based check is fooled just as the derivation is.

I am moving all of this into asr_geometry_error in the parameter module. It does the checks in 64-bit arithmetic and returns a reason string, or NULL when the geometry works. pp_init then just refuses on a non-NULL result. The local enum drops SAMPLES_PER_OUT and OVERLAP, and geometry_sane goes away. ts_asr reuses the same function for its message and adds its output-buffer bound on top. cal_asr_param also has to derive without signed overflow, keeping the low 32 bits so the checker sees the wrapped values and refuses them. Tests should cover every int32 edge. They should pin the exact reason strings, including the largest window that still counts, 16777212. They should also check that a record with a hand-edited derived field is refused.